Building the nanosecond timestamp field on every stat-style result is costly today. Each call creates several temporary Python integers and multiplies them, even though nearly every real timestamp falls in a range where plain 64-bit arithmetic is exact. Ordinary timestamps should take a cheaper path, since these results are produced in bulk. Dates far in the past or future must still give exactly the same values.

Right now `set_time` makes the integer seconds with `PyLong_FromLongLong`, then builds the nanosecond value as Python objects. It makes a billion constant, multiplies `whole` by it with `PyNumber_Multiply`, boxes `nsec`, and adds the two. That is three extra allocations and two generic number operations per timestamp. The old comment is right that sec * 10**9 + nsec does not fit 64 bits for every sec. But with |sec| under 9·10^9, the product stays below 9·10^18, and adding a sub-second `nsec` still sits under the int64 limit. So I can compute it directly in C and box it once. Outside that strict open interval I keep the existing Python-int route unchanged. That is simpler and more clearly correct than overflow-checked builtins or a 128-bit type, and the slow path becomes rare.

The fast path no longer depends on `whole`, but the shared null check on `whole`, `real` and `ns` still catches any allocation failure. A test should pin both sides of the threshold, with sec just inside and just outside ±9·10^9, plus negative seconds. In each case it should check that the nanosecond field equals sec * 10**9 + nsec computed in Python.